When Vellumtrack runs under wine without the Windows fonts installed, the interface may get a substitute font whose glyphs reach far above or below their line. Line edits, spin boxes and editable combo boxes then draw their text outside the visible box, so paths, bitrates and other values cannot be read or checked while typing. The application should detect such a font at startup and use a usable font of the same size instead, preferring the desktops' usual dialog fonts, and leave a sound font alone.

Right now the TApplication constructor sets the desktop file name, loads the icon resources and sets the window icon. It never touches the application font, so whatever font the platform hands out is used. If the desktop's dialog font is missing, as under wine without the Windows fonts, fontconfig can pick something like a mathematics font. Its glyph bounds are far taller than the line height its metrics report. The edit widgets centre their text line inside the box, and the glyphs then land out of sight.

I want a test that needs no look at pixels. Using QFontMetrics, I take the bounding rectangle of a sample string like the boxes show: letters with ascenders and descenders, digits, a colon, a backslash and a comma. I compare its height with the font's line height and accept up to twice that, which allows normal overshoot. If the current font passes, it stays as it is. Otherwise I try the same font with its family replaced. The order is Segoe UI, Tahoma, Microsoft Sans Serif and Arial, then Noto Sans, Liberation Sans and DejaVu Sans, keeping only those QFontDatabase reports as installed. After that, every installed family follows as a fallback.

I check QFontInfo before accepting a candidate, because a requested family can quietly resolve to another one. If nothing fits, I return the original font rather than fail. Both helpers go in the header so tests can reach them. Tests should pin down that a fitting font comes back unchanged, that an over-tall font is replaced by a fitting family at the same size, and that the original is returned when no installed family fits.